The playback test that watches the saved position is unreliable. It demands that the first stored lastPosition it reads is strictly past the restored 42 s. But that value can legitimately still be exactly 42 at that moment. The check should accept that, still reject anything earlier, and show the value when it fails.

The test restores playback at 42 s and waits until position() passes 42.5. It then records the stored lastPosition and samples it until three saves have changed it. Each sample must be later than the one before, and the first must be strictly above 42.0. The trouble is timing. No save has to land between the restore and the first read, and with the store's files now written on a writer thread it is probably even less certain that one has. The first reading can be the restored 42 itself, so the strict comparison fails spuriously.

Waiting for pending writes before the first read would not help. It cannot force a save to have happened after 42.5 s. So I relax the bound to >= 42.0 and keep the strictly increasing check on the later samples, which still catches the position going backwards. A value below 42 still fails, because it would mean the restored position was lost. I also switch to QVERIFY2 so the actual value appears on failure, and update the comment to say why equality is allowed.